Today the test suite quietly skips a test whenever something it depends on is missing, such as ffprobe, a GL context or a decimal-comma locale. A green run from the test command can therefore hide checks that never ran. When the suite runs as the project's test command, a missing dependency should fail the test instead, and the message should say how to fix it (for ffprobe, that the dependency script installs ffmpeg). Running a test binary by hand should still skip with the reason. Scratch directories should also be grouped by test area, so that exports from different suites do not mix.

In the WMV movie tests, each test makes a `TempDir` for its files. `FfprobeAgrees` checks for ffprobe with `command -v` and calls `GTEST_SKIP()` when it is missing. The snapshot, VRML and GL tests skip the same way. Because of that, a machine without ffmpeg, a comma locale or a display passes the suite while dropping whole groups of checks. The skip is the problem. The fix belongs in one place: a shared `TESSOMAR_UNAVAILABLE(reason)` macro in `support/Require.h` that fails under the test command and skips when run by hand. A per-file check would drift.

In this file I replace the ffprobe skip with `TESSOMAR_UNAVAILABLE` and give a reason that points at `scripts/install-deps.sh`. Every `TempDir` becomes `testsupport::ScratchDir dir("export")`, matching the snapshot and VRML tests, which are in the same area. `dir.file(...)` stays the same, so the paths the tests build, including the deliberately missing `missing/movie.wmv` subdirectory, behave as before. The guard is still the `std::system` probe, and the macro only changes what happens after it fails.

Other files need the same treatment. `GlTest::SetUp` and `TESSOMAR_REQUIRE_GL` switch to the macro. The comma-locale tests use it with `commalocale::kSkipReason`. `CommaLocale.h` moves under `support/`. The VRML test's local `ProbeRadius` guard becomes a shared `ProbeRadiusGuard`, and `readWholeFile` comes from `testsupport`. The scattered `__lsan_default_suppressions` definitions come out, probably because leak handling now sits in one place in the build. The GlHarness comment about llvmpipe threads should no longer claim that setting `LP_NUM_THREADS` avoids the LeakSanitizer crash. For testing, I want to confirm two things: a run with ffprobe absent fails under the test command, and the same binary run directly skips with the install hint.